The editor's menu still has items that do nothing: Memory Map, POT Scaling, Port Diagnostics, Tip of the Day and About are greyed out when the main window opens. The Memory Map in particular is needed. Pressing F8 should compile the project and open the memory map at the active page's program, so users can check slot usage for whichever program they are editing. The other items should be live too. Tips should show at startup when enabled, and the About window should act as a splash screen while the editor starts.

At present the main-form test lists MemoryMap1, POTScaling1, PortDiagnostics1, TipoftheDayItem and AboutItem among the items disabled at start, because nothing handles them yet. I am adding handlers in TMainForm. MemoryMapCommand applies pending edits, checks the source size and compiles the project inside a RunFlow. Only when the compile succeeds does it call ShowProjectMemoryMap. The window opens after RunFlow has returned, not inside it, so the flow's busy state, probably including the override cursor, is already cleared while the modal map is up. HelpCommand gains tag 3 for tips and tag 7 for About, and the start-up path shows tips and the About splash. So those five entries come off kDisabledAtStart. PortDiagnostics1 stays in kHiddenAtStart, because being hidden is a separate matter.

The test needs to pin down which program the map opens at. I write a two-program project: main.tma names a member, member.tma. I open it, activate page 1 and press F8. The map is modal, so I queue a zero-delay QTimer. It finds the active modal widget, reads the program combo box's count and current index, then closes the window. I expect two programs, with index 1 selected, matching the active page. If the compile failed, no modal would open and the values would stay at -1, so the test fails clearly instead of hanging. I also check that no override cursor is left behind. A wait cursor still set once the dialog closes would suggest the dialog opened inside the flow, which is the reason it is shown only after RunFlow returns.

QTimer has to be included for the new test.